The running copy's socket listener reads one connection at a time. Each connection may take up to the message time limit. A local peer that connects and holds its connection open without finishing a message therefore holds up every later launch. If several peers do this, a real launch's hand-over waits for minutes or is lost.

The listener should read a few connections at once, each under its own time limit. When too many are waiting, it should drop the one that has waited longest. A new launch must always get its message taken promptly, with memory still bounded, and the diagnostic lines this produces should stay rate-limited.

Today serve() accepts a connection and calls serve_connection. That calls read_message, which polls the one fd and the wake fd until the deadline from Bounds::time_limit (kMessageLimit by default) passes, the message ends, or it grows past max_message. Only then is the next connection accepted. A peer that writes part of a message and holds the connection open therefore blocks the listener for the full limit, and several such peers in a row stack up. A launch behind them waits for the sum of their limits, and with longer limits that is minutes.

I want the listener to keep several connections open at once and poll them together, each with its own deadline counted from its accept. Bounds gets a max_waiting count, defaulting to kMaxWaiting = 8. Memory stays bounded because buffers grow only as bytes arrive: at most eight times kMaxMessage, and only while peers actually send that much. When a new connection arrives and max_waiting are already open, I close the one that has waited longest. A real launch writes its whole message at once, so a connection that has sat around is almost certainly a holding peer. Refusing the newcomer instead would let holders lock out launches forever, which is the opposite of what I need. Because a local peer can cause any number of these closes, the diagnostic lines go through a rate limiter, probably the base line_limit helper.

To share the byte-reading logic between the blocking read_message and the new multiplexed loop, I pull it into MessageBuffer::receive. It reads with MSG_DONTWAIT until it would block. It reports kMore on EAGAIN, kEnded on EOF or a reset, kTooLarge past the bound, and kNoMemory on a failed reserve. read_message keeps its behaviour by mapping those steps to its outcomes. The Listener becomes a friend of MessageBuffer so it can call receive. serve_connection goes away, since serve() now owns the whole loop. EINTR still retries inside receive.

Tests should pin down several things. A launch is served while three partial connections sit under a 30 s limit, and they stay open afterwards. Finishing one of the held connections still gets it handed over. With max_waiting at 3 and ten connections, the first seven are closed in arrival order and the last three stay open. A later launch is then served and pushes out the oldest of those three.